The updater window only offers serial ports. A board that is already sitting in its bootloader has no serial port and shows up as a drive, so it never appears in the device list, and it cannot be updated from the window. The CLI's `list` has the same gap. Boards in the bootloader should be listed beside the ports, picked up automatically when they appear, and updatable directly. Where the board allows it, the firmware should be written over USB so the flash can be read back and verified. The user should be able to turn this off and always use the drive, and that choice should be remembered.

Today `refresh_ports` fills `_ports` from `list_ports_all` and shows the "no serial devices" placeholder whenever that list is empty. `fill_device_box` adds every port in list order. `watch_ports` compares sorted device paths to decide whether anything changed. `on_upload` looks up the selected path in `_ports`, runs `check_firmware_file` on the window's thread, and builds the confirm text from `_format_device_details`. It then builds an `UpdateRequest` from the port path and serial number. A board that is only a bootloader drive has no place in any of this. There is also `find_returned_device`, which runs a silent `UpdateJob` only to locate a port. With targets that are not ports, it no longer fits, so I am dropping it together with `SilentReporter` and the local `hex4`. The shared details code is losing its own private `hex4`, so I need to check that the tooltip code here still finds a `hex4` somewhere.

The fix is to keep a second list, `_bootloaders`, filled from `list_bootloaders(_services.drive)`. Each entry goes into the combo box with the value of `bootloader_key` as its item data, so one string still identifies the selection. A failure to list drives must not cost the user the ports, so `look_for_bootloaders` catches and returns an empty list. The box ordering matches the CLI: likely boards first, then bootloaders, then the other ports. The placeholder appears only when both lists are empty.

In `watch_ports`, the change test compares ports and bootloader keys together. The keep-selection test becomes a binary search in the new sorted entry list. When the user had no likely board selected, a newly plugged likely board still wins. If none appeared, or the choice is still just the old selection, a newly appearing bootloader is chosen instead. That covers a board that was just put into its bootloader. `show_version_for_port` must not try to open a port for a bootloader key, so it reports "(in bootloader)" and stops.

Rather than branching on port versus bootloader throughout `on_upload`, I resolve the selection once in `target_for`, which returns a copied `UpdateTarget`. It is a copy on purpose: the watch can replace both lists while the confirm box is open. I am splitting `on_upload` into `confirm_upload` and `run_update`. The file check now runs via `run_off_thread` under the control lock, because the file may sit on a slow share. The confirm text comes from `summarize_update`, which formats either port or bootloader details and says "already runs" only for a port whose last read version matches. I drop the sentence saying the window closes automatically from that text. `job_services` passes the optional `usb` and `mounter` from `UpdaterServices` into `UpdateServices`.

For the transport choice I add a checkable action in the window's context menu (`Qt::ActionsContextMenu`), backed by `QSettings` under "update/over_usb" and on by default. When it is checked the request uses `FlashVia::automatic`; when it is not, it uses `FlashVia::drive`. A context-menu action keeps the main form unchanged while still being reachable.

Tests should pin down several things. The ordering of the box (likely, bootloader, rest) must hold. The placeholder must appear only when both lists are empty. A throwing drive listing must still show the ports. The watch must auto-select a newly appearing bootloader, but not over a selected likely board. The version label must read "(in bootloader)" for a bootloader entry. The request must carry the bootloader target, and its transport must follow the setting, including after a restart.